Appending text or integers to a string is slower than it should be, which shows up in loops that build a string piece by piece. Every text append goes through the full general concatenation even when the target buffer already has room and the value fits its character width. Appending an integer also takes the generic route rather than just writing its digits. The wanted outcome is faster appends in these common cases, with results unchanged: the same characters, /part limits respected, width handling kept, and the series position reported as before.

In `insert`, a text value (not a tag, and not the same series as the target) always goes to `concatenate` with the /part limit, and then `w1` is set to 0 for append or to the absolute length for insert. `concatenate` is the general route that can grow or widen the buffer, so every small append pays its full cost even when nothing has to move. Integers skip this branch and go to whatever the rest of the function does, probably a general forming path, which is costly for something as simple as decimal digits.

I will put a fast path in front of `concatenate`. It reads both buffers' unit widths and gives up at once if the source is wider than the target, since widening belongs to `concatenate`. It clamps the source head to its length, caps the count by `limit` when that is not negative, and returns success with nothing to do if the count is zero or less. It also gives up if offset plus the new length in bytes would exceed the buffer size. Otherwise it copies: `memcpy` when the widths match, and per-character `get_char`/`put_char` when the source is narrower. Then it moves `tail`. Because nothing is allocated, no pointers go stale. Self-append already goes elsewhere because of the `w2` check, so overlapping copies cannot happen. For integers with no /part (`limit < 0`), I write `integer::form_signed`'s digits through `append_bytes` and set `w1` the same way. With /part, integers still take the existing path, so the limit keeps its meaning.

Tests should cover: equal-width appends with spare room; a narrow source into a wider target; a wider source, which must fall back; a source whose head is past its start or at its tail; /part shorter and longer than the text; insert versus append position; and negative integers and zero.